Some source lines in this tool no longer match what the project's formatter produces: a few statements run past the line width or wrap where the formatter wouldn't. The code should read as formatter output so format checks pass and later diffs stay free of noise.

Two places in this file are off. In PrintRect, the Print call builds "left top width height" from GetWindowRect, but its first line is too long; the wrap needs to fall after an earlier L" " so both lines fit. In wmain, the Fail call for the "the file was not taken" message ends its concatenation with .c_str() glued to the closing parenthesis; the formatter puts that member call on its own continuation line. Neither statement's logic changes: same pieces, same order, same output text. I won't use this pass to rewrite the string building, for example with a helper or a format library. That would change code paths in what should be a no-op.

The same reformatting applies across the other helper sources. Short one-line functions such as IsFileDialog, FindPage and AnswerBox get expanded bodies, and a long ChooseInput call in a test gets wrapped. Separately, the "Cannot load" message in the FFmpeg loader gets rid of a leftover empty L"" literal, which adds nothing to the text. None of this needs a new behavioural test. The check that matters is that the formatter in check mode reports no differences and the existing tests still pass unchanged.